The full message window keeps its background, text and grid-line colours as three loose members. The shared colour handling (System Configuration, the session's colour records) cannot reach them the way it reaches the other windows' colour blocks. The window should expose its colours as one block like the others, with the same defaults (blue background, white text and grid lines).

Today the full message window holds three separate COLORREF members: m_crBack, m_crText and m_crGridLines. m_crBack starts as 0xFF0000, which the comment reads as (0, 0, 255), and the other two start as white. Nothing ties them together into a record, so a generic colour editor has no single block to read or write. The other windows, including the message window, inquiries, trade and ticker, are all moving to a record from core/ColourRecords.h, and the market inquiry already keeps one. Each of them derives from IColourWindow and returns the record from ColourBlock(). I do the same here with a COLOR_FULLMSGDISPLAY m_Colours. I spell the defaults with KzRgb(0, 0, 255) and two KzRgb(255, 255, 255) so the byte order is explicit, not a raw hex literal.

The catch is that the field order of COLOR_FULLMSGDISPLAY has to match background, foreground, grid lines, matching the "BackGround", "ForeGround", "Grid Lines" comment. The names of the record's fields still need checking. ApplyColours and anything else that reads m_crBack, m_crText or m_crGridLines, probably in the source file, must switch to the record. A test should check that ColourBlock() returns the window's own block, that a fresh window keeps blue, white and white, and that changing the block and calling ApplyColours shows the change.